A terminal session can't stand alone today. Its state lives in a shared configuration model that every session reads and writes. The password dialog talks to it through side effects. A write sends whatever configuration happens to be in that shared image. So a program can't run several sessions side by side, and tests and benchmarks have to poke at the shared model to drive one. A session should own its state. A read should report what it read, and a write should send the block it is handed.

At present TerminalSession takes the ProgramState and a Vardelomod, and the sequences work through both. ReadSequence::Start takes a void callback. That callback is expected to set m.PasswordAccepted and m.TerminalPassword itself, and afterwards the sequence checks m. FinishRead sets m.TerminalRead and pulls the identification out of m.ConfigImage. Write().Start() takes no arguments, so it presumably sends m.ConfigImage. The benchmark rig therefore holds its own Vardelomod, writes the password into it from inside a lambda, checks rig.m.TerminalRead, and its write benchmark sends whatever the read left in that image.

I'm giving the session its own SessionState and dropping the Vardelomod from the constructor. The password callback will return a PasswordEntry. Write().Start will take a ConfigBlock. The other option the code hints at is keeping a Vardelomod but making one per session. I'm not doing that because it still mixes configuration with transport state, and the sequence would still reach into a configuration image.

In this benchmark file I have to drop the Rig's m member. StartRead should just return PasswordEntry{1, packed password}. The virtual-time read check becomes session.State().TerminalRead. The real-time write needs a block. The terminal should get back what it held, so I take LastRead()->read.block after the read. Edge case: the read can succeed while LastRead is still null, or the read can fail. In both cases I skip with an error and break out of the loop, because dereferencing a missing result would crash. The session tests should pin down a few things: an accepted password starts a read, a read stores and exposes its block, and a write sends exactly the block it was given.